Several test helper and test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some chained calls on multi-line string literals are indented in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `refusal` builds the trigger SQL for the file engine and for the server. It chains `.arg(...)` onto `QStringLiteral` literals whose continuation indent does not match what the formatter produces, and one `.arg` line is too long. `refuseWrites` also has a parameter list that the formatter would wrap differently. The other helpers have the same kind of drift: the `Peek::refuseWrites` declaration and definition, and long SQL literals in several tests. I am not touching the SQL text or the logic. Where I split a string literal, the concatenated text has to stay byte-for-byte the same, including the space before "VARCHAR(30)" at the split point.

I am reflowing these spots to the formatter's output rather than adjusting them by hand, so the next run leaves them alone. I am also not changing the formatter settings to fit the old layout, because the rest of the code probably already follows them. Nothing here needs a new test. What matters is that running the formatter over these files produces no changes, and that the build and the existing trigger-refusal tests still pass as before, since the generated trigger and function statements stay identical.